When a channel's recording stops on its own because a file could not be written (a full disk, a folder that is gone), the application is told only that it failed. It is not told why, and it is not told whether anything usable was kept. Users need a message that names the cause and says whether the recorded files hold pictures. They also need empty, pictureless files not to be left behind.

Today the reader thread's Recorder::fail calls ChannelState::reportRecordingFailure() with no arguments. That sets only m_recordingFailed. FramePlayer then takes that boolean with takeRecordingFailure() and raises CALLBACK_RECORD_WRITE_ERROR with a bare frame info, and the GUI's recordingFailed() has nothing to show but a generic failure. The errno of the failed write is lost inside RecordingFile. Whether earlier files of the recording hold pictures is also unknown, since Recorder only counts m_filesMade.

I want the failure to carry a small payload: the system error number (0 when unknown) and whether any file holds pictures. The state keeps it next to m_recordingFailed under the same mutex, so the existing ordering guarantee still holds. That guarantee is that a failure from an earlier recording is never reported after clearRecordingFailure for a new one. I could pass two loose parameters, but a struct keeps report and take symmetric and is easy to extend. takeRecordingFailure keeps its boolean result and fills the struct through an out-parameter.

The same tally should replace m_filesMade in stop(), so that "complete" means pictures exist. finishFile has to delete files that never got a fragment. The other changes follow from this: FramePlayer copies the payload into recordError and recordSaved, FrameReceiver forwards it, and the listener's signature changes. Tests should pin down a few things. A fail with a given errno reaches the callback unchanged. saved is false when the disk fills before the first fragment, and that file is removed. A clear after a failure means nothing is taken afterwards.